Every plugin handler looks at HTTP headers and numbers by doing length checks and memcmp against raw char pointers and lengths. This is repeated, easy to get wrong, and uses C-style calls in C++ code. The handlers should instead share C++ helpers in the shared plugin HTTP header for header name and value access, exact header lookup, decimal count parsing and case-insensitive comparison. The existing C entry points must keep working.

The header today exposes only a C API. plugin_header takes a NUL-terminated name, runs strlen, and compares with memcmp. plugin_parse_count takes a pointer and a length. The callers then check name_len and value_len by hand. For example, the Content-Type check hard-codes 12 and the "image/" prefix hard-codes 6. I want a C++ section inside the existing __cplusplus guard, in a plugin namespace. header_name and header_value will return a string_view and give an empty view when the pointer is null. find_header will keep the current behaviour of returning the last matching header and comparing exactly. parse_count will accept only digits, reject an empty string, and reject any value above INT_MAX. equals_nocase will compare sizes first and then call strncasecmp.

The C functions stay in place as thin wrappers, so C callers do not change. plugin_parse_shape can then split on commas with string_view. Tests should cover these cases: a duplicate header returns the last one, a null name is skipped, the empty string and INT_MAX+1 fail, INT_MAX succeeds, two empty strings compare equal under equals_nocase, and a shape of more than 4 dimensions returns -1.